The LinkKind enum in the connection interface takes nine lines for seven plain values, which is bulkier than the surrounding code needs. It should be written compactly, keeping every value interfaceType() reports exactly as it is, including the gap at 7.

Today LinkKind spells out each enumerator on its own line with an explicit value: Usb is 1, Serial 2, OtherLink3 through OtherLink6 are 3 to 6, and OtherLink8 is 8. The comment above it explains that 7 is not one of the link kinds, so the gap is intentional. I want one line that reads at a glance. The line should set only the values that anchor or break the sequence: Usb = 1, Serial = 2, OtherLink3 = 3 and OtherLink8 = 8. OtherLink4, OtherLink5 and OtherLink6 then count on implicitly to 4, 5 and 6.

The one real risk is the skipped 7. OtherLink8 has to keep its explicit 8, or it silently becomes 7 and stops matching what the host reports. The numeric values stay the same, so callers comparing interfaceType() against these names need no change. This is tidying work, like the reformatting in FirmwareUpdate::reportOutcome, and it does not change behaviour. A static assertion or small test could fix each enumerator's integer value, especially OtherLink6 == 6 and OtherLink8 == 8.